The handler's working pictures are made in two places: the first field and frame bitmaps in the constructor, while the rotation source, the second and third bitmaps and the JPEG work buffer sit in a separate helper that only the constructor calls. All of this should be set up together when the object is built, so the three deinterlace slots are created and named alike, and the class is simpler to follow.

Right now the constructor creates frame_image_ and field_image_ at 720×576 and names them "obj_DIB_Deint_source 1" and "obj_DIB_Deint_target 1". It creates rotated_image_, then calls Make_Older_Working_Pictures, and only then opens draw_dib_. That helper creates rotation_source_, builds spare_field_images_ and spare_frame_images_ in a loop that appends n + 2 to the names, and assigns jpeg_work_ 1000001 zero bytes. Slot 1 and slots 2 and 3 are the same kind of bitmap, but they are set up in two places with two ways of counting. I want to drop the helper and its declaration in the class, and do all of this in the constructor.

The cleanest way is one loop over n from 1 to 3 that picks the bitmap the same way Deint_target does: field_image_ for n equal to 1, otherwise spare_field_images_[n - 2], and the same pattern for frames. The names then come straight from n. The index n - 2 is only reached when n is not 1, so it never goes below zero. In the constructor I open draw_dib_ first, then create rotation_source_ and rotated_image_, run the loop, and assign jpeg_work_ after the frame format and the starting quality. The header comment has to lose its mention of the JPEG buffer. A test should check that a new handler gives back created 720×576 bitmaps with the right names through Deint_target for 1 to 3, that it raises the subscript error outside that range, and that the JPEG work buffer has its size.